When the adapter stops answering while a read is under way alongside a write, our FTDI device layer can hang for good. libftdi1 waits without limit for an asynchronous transfer to finish, so a chip that falls silent mid-transfer freezes the whole tool. When it does not hang, a read that already found the chip silent still waits out the full read timeout a second time. A silent chip should cost one read timeout at most. After that, the read should return whatever bytes did arrive, and later reads should not wait again until the mode is set anew.

Today `write_while_reading` submits an asynchronous read into `landing`, then blocks on the write with `transfer_data_done`. `finish_pending` later blocks on the pending read the same way. Both go to libftdi1's done call, which has no time limit, so a chip that stops mid-transfer stalls forever. There are two smaller problems. If `read_data_submit` returns null, nothing records it, and `finish_pending` returns 1 as if all were well. And `read()` ignores what `finish_pending` reports: it goes on into its own polling loop, which runs until `clock_() + read_timeout_`. So one silence is paid for twice.

I will give `FtdiCalls::transfer_data_done` an idle limit. It should mean silence, not total time: a long transfer that keeps moving bytes must not be cut off. The system implementation runs libusb events in short rounds and restarts the idle count whenever `transfer->offset` moves. If the transfer is still not complete at the end, it cancels it and returns the bytes that did move, or -1 if none did. The limit is the existing read timeout, exposed as `idle_ms()`. That keeps one timeout setting, not a second one that could drift from the first. A total-time deadline inside `read()` alone would not help, because the blocking happens inside libftdi before that loop ever runs.

On the device side I will keep a `read_failed` flag on the connection. It becomes set when a submit returns null, or when a finished read brings back a count other than `landing.size()`; a negative result counts too. Once set, it stays set. `finish_pending` reports 0 while it is set, even when nothing is pending. Any partial bytes still go into `collected`. In `read()`, the collected bytes are handed out first as before. If the pending read did not answer, `read()` then returns `device_ok` with the short count and skips the polling loop. `set_bit_mode` clears the flag, since a new mode is a fresh start. The fakes and the system class must take the new parameter. The simulator changes that plug in the MPSSE interpreter go in at the same time, but they do not bear on this.

Tests with a fake `FtdiCalls` should check several things. When `transfer_data_done` returns a short count, `read()` returns `device_ok` with exactly those bytes and does not advance into further polling. A null submit makes the next read return at once. A negative result adds no bytes. Both done calls receive the read timeout in milliseconds. After `set_bit_mode`, reads wait normally again.